The test helpers that write the full-size multilingual and Tindel embedding tables build each F16 safetensors file entirely in memory before writing it out. These tables run to tens of millions of elements: Tindel's text table alone is 50276 rows of 768. So every test program that needs them holds a huge string in memory and pays for assembling it. The files should instead go to disk without materialising their contents in memory, while keeping exactly the same tensor names, shapes, dtype and repeating value pattern that the tests depend on.

Right now fullSizeMultilingualTables and fullSizeTindelTables each call writeText on the result of sonaric::testing::safetensorsFile, given a list of tableEntry values. Each tableEntry carries its own bytes, about two bytes per element. Before anything reaches the file, the whole payload exists at least once as an entry's bytes and probably again inside the assembled file string. For Tindel that is 50276·768 plus 6563·768 elements. The multilingual tables are smaller but still in the millions. The static lambdas run once per test program, so the cost is paid once, but it is heavy.

The data never needs to exist in memory as a whole. A safetensors file is a header followed by raw bytes, and the header only needs names, dtype, shapes and byte offsets. I will build the header text myself with sonaric::testing::safetensorsEntryText, one entry per tensor, giving each an F16 range of 2·count bytes that follows the previous one. I pass that header with an empty body to safetensorsFile to get the prefix, then stream the tensor data in chunks. I am reusing the existing helpers rather than hand-writing the length prefix so the framing stays identical. I still need to check that safetensorsFile with a string header and an empty body produces exactly the prefix the readers expect, and that the metadata block matches what the old list form produced.

The values have to stay the same as tableEntry's, because tests probably check specific rows. The pattern repeats every seven values, so I take tableEntry("unit", {7}, 7).bytes as one period and repeat it 65536 times to make a chunk. Each chunk is then a whole number of periods. Every tensor after the first starts at a byte offset that is not a multiple of 14, though, so I restart the chunk stream at each tensor. That way element 0 of every tensor is pattern element 0, which matches a tensor built on its own by tableEntry. Writing a min of the bytes left and the chunk size handles the last partial chunk. The counts are passed explicitly next to the shapes, as before, so they have to stay consistent with each other. An int64 count avoids overflow in 2·count. The parent directory is created the way writeText presumably did.

A test should load a streamed file and compare it with a small tableEntry-built file for the same shapes. The headers should agree. Spot checks should cover the first rows of each tensor, a row that crosses a chunk boundary, and the final elements, to confirm that the per-tensor restart and the last partial chunk keep the pattern intact. The tests that already consume the full-size tables should pass unchanged.